When a client reconfigures a volume and names disks in "StorageDevice", the simulated array does not add those disks to the ones the volume already uses. It picks the volume's own disks and then whatever else is in its pool. The maximum-size query also only accepts disks already in the chosen base pool, so a disk still waiting in the available pool cannot be counted. Both should behave as a real array does, because management clients plan layouts from these answers. The disk capacity and free-space properties, read as blocks, bytes or kilobytes, must also agree with each other.

Today `disksForReconfiguration` builds its candidate list from the volume's own extents, keeping only the disks that are online, and then appends every other online disk in the volume's pool. It never reads "StorageDevice" at all. A client that asks to restripe a volume across three disks and names two specific ones can therefore get whichever pool disks happen to sort first. The documented intent is different: the named disks are added to the volume's data disks, and the volume's disks are never dropped. I will pass the named disks in. The volume's own disks go first, then the named ones, without duplicates and skipping disks that are offline. When nothing is named, the whole pool is offered as before, so a reconfiguration that needs no extra disks still stays where it is. To support this I will split out an `onlineDisksOf` helper for the pool case.

`readDevices` compares each disk's `poolId` against a single pool. For `CreateVolume` that is right. The maximum-size query, however, should also count disks still in the available pool, but not disks in the spare pool or any other pool. So I will make it take a list of acceptable pools. `createVolume` passes only its base pool. The maximum-size path, and probably reconfiguration, pass the base pool plus the available pool. The exact call sites still need a look. A disk outside the listed pools keeps returning `InvalidDevice`, and an offline disk still returns `DeviceOffline`.

The reconfiguration tests need to pin down two orderings. In the first, striping `vol001` to width 3 at 3 GiB while naming 38000003 and 38000004 should give three extents. The first is on 38000001 and keeps its original extent id, so the existing data stays in place. The next two are on the named disks in the order they were named, and each extent is GiB/512 blocks. In the second, extending a concatenation to 150 GB while naming 38000003 should fill the volume's own 100 GB disk completely before spilling the rest onto the new disk.

For the maximum-size query I want a fixture with uneven free space. Four 50 GiB disks are moved into the base pool and partly filled, leaving 10, 20, 30 and 40 GiB free, and a fifth disk with 50 GiB stays in the available pool. Parity across five disks should give four times the smallest free space, 40 GiB. With a sixth disk added, the widest five of the six should win, giving 80 GiB. Concatenation over all five should be the sum, 150 GiB. Mirroring the 40 and 50 GiB disks should give 40 GiB. When there are too few disks for the requested width and mirror count, the answer should be zero rather than an error. Once the fifth disk has moved to the spare pool, asking about it must fail with `InvalidDevice`. I have not confirmed that the sizing code already picks the best subset, so these tests may also expose work there.

Separately, a disk's space shows up in several places. It appears as blocks on its storage extent and its leaf extents, as bytes on the physical media's `FreeCapacity` and `Capacity`, and as kilobytes of 1000 in `MaxMediaSize`. I will add a test that creates a mirror of 10 GiB plus one byte. The leaf extents should then round up to 10 GiB + 512 bytes. `NumberOfAvailableBlocks` times the block size should equal the free bytes on the media. `Capacity` should be 100,000,000,000 bytes, and `MaxMediaSize` times 1000 should match it.

I considered having the array silently replace the volume's disks with the named ones, since the client lists them explicitly. Doing so would mean moving data the client never asked to move. It would also break the kept-extent expectation, so adding to the volume's disks is the safer reading.